Photobleaching fits whose limiting level (Alim) truly sits at 0 sometimes stop a few thousandths above it rather than at the Marquardt minimum. A second fit started from that result stays there too. The restarts should leave that flat end of the valley near the clamp, so that fits at or beyond the limit end where the Marquardt fit does, for any draws and rates.

An evaluation clamps the Wiener magnitude, the photophysics rate and the limiting level at 0 from below, and also any parameter the evaluation turns from negative to 0. Each restart in MinimizeWithRestarts rebuilds the simplex around the best point with MakeInitialSimplex, which perturbs each nonzero coordinate by a Gaussian of relative width r·start. When a run ends just above the clamp, that spread nearly vanishes. The restart simplex is then too small to see the slope of a narrow valley that flattens there, so the fit settles where it stopped. Draws that fall below 0 get clamped back onto 0, where vertices coincide and the simplex loses that direction. The fix is for held quantities to keep at least the spread of their starting scale, using the start value, or 1 when the start is at or below 0. Draws below the clamp should be mirrored onto the allowed side rather than clamped.

The set of held entries must follow the evaluation's own rule, so it needs a per-entry query. The Walk clamp should share one predicate with it. In this test file I add cases with Alim at exactly 0 across several draws and rates, plus two more negative-Alim draws. Each must end at the Marquardt minimum and stay there on a second fit.